The merge mode keeps its own copies of logic that the search mode and the checkpoint reader already have. These are the check that every record read from a part names a known topology, valid residues and valid spectrum lines, the two opening lines about Ctrl-Break and the sequence estimate, and the arithmetic for the fraction done and the time left on the progress line. The copies can drift apart, so a fix to one mode can silently miss the other. Each of these should live in one place, and the merge and search output and validation should stay exactly as they are today.

Right now RunMergeMode validates each part through a file-local RecordsFit. It walks part->Handed.Records and rejects a record if its topology index is not below run.Topologies.size(), if any node residue falls outside 1..ResidueCount, or if any line of a node exceeds SpinLines.size(). tCheckpointFile has a private Fits(const tResultRecord&) that does the same checks against task_ and topologies_. The merge also prints the Ctrl-Break and estimate lines by hand, as RunSearchMode does, though the search copy has no flush. For its final progress line it computes fraction = (sequences-1)/estimate and extrapolates the time left, exactly as tSearchProgress::Show does.

I'll make one free function, RecordsFitTask, that takes a record vector, the task and the topology table, and declare it beside tCheckpointFile. Fits(checkpoint) can then become one expression over Entries and Handed.Records, and the merge passes part->Handed.Records. A free function suits this better than reusing the checkpoint's member, because the merge has no tCheckpointFile. Next comes ShowSearchStart(estimate), defined with the search code and declared in its header. I'm keeping the flush from the merge version, so the search mode now flushes too. That does no harm, and the merge's output stays unchanged. Last is ShowProgressSince(sequence, estimate, start_time) in the progress code, used by tSearchProgress::Show and by the merge's final line.

Edge cases have to survive the move. When fraction is exactly 0.0f the time left is 0.0, which covers the first sequence. The merge still calls the progress line only when sequences > 0. The residue and line bounds must keep their inclusive upper ends. Tests should pin down that a part with an out-of-range topology, residue 0, residue ResidueCount+1 or line SpinLines.size()+1 is still rejected, while the boundary values are accepted. They should also check that a checkpoint with a bad Handed record is still refused, and that ProgressLine output for a known start time and count matches the old formula.